The payment history printout for a child adds every receipt's total into its sum. Receipts can now be voided, and a voided receipt keeps its number but should no longer count as money received. The history total should leave voided receipts out, and the printed document should tell the reader how many were left out.

Today paymentHistory reads each row's export columns. It parses the total column with Money::fromDecimalText and adds the result to history->sum. If the total does not parse, it bumps notAmounts. It has no notion of a receipt's state, so a voided receipt's total still goes into the sum. The receipt list already treats a voided receipt's amount as zero, through amountOf and the counted total, so the history would disagree with it. I check the row's state value against receiptstate::kVoided before parsing. A voided row increments a new voided counter and skips the sum. I read the state through history->table.stateColumn with values.value(...), so an index that runs short gives an empty string rather than a crash. I still need to confirm that the history table's columns really include the state and that PaymentHistory gains that field and the counter.

The voided check goes first, so a voided receipt whose total is not a number counts as voided, not under notAmounts. The receipt count in the subtitle still uses table.rows.size(), so voided receipts stay listed. A separate subtitle line is added only when voided is greater than zero. A test should cover a child with one normal receipt, one voided receipt and one receipt whose total is not a number. It should check that the sum equals the normal receipt only, that voided is 1 and notAmounts is 1, and that the voided line appears in the subtitle.